A composite glyph whose last component sets the "more components" flag with nothing after it, or a composite header with no components at all, is still accepted as drawable when subsetting. Such glyphs cannot be drawn, so the subset should give nothing, as it does for other broken composites.

Today markKept treats a frame as finished when `at >= end`. After each component it sets `at` to `at + size` if flag 0x0020 is set, and otherwise to `end`. A composite whose last component says more follow, but which ends right there, reaches `at == end` and counts as complete. A header-only composite starts at `start + 10`, which equals `end`, so it is complete before any component is read. In both cases the glyph is marked kept and the subset goes ahead. The byte position cannot tell "done" apart from "promised more but ran out".

I'll give Frame an explicit `more` flag. It is true on entry for a composite, so at least one component is required, and after that it follows bit 0x0020. `at` then just advances by the record size. When `more` is true and no record follows, `fits` fails and the subset is refused. Simple glyphs enter with `more` false. The tests should cover both cases: a single component with 0x0020 set at offset 10 and nothing after it, and a composite with only its header. Each should give nothing, next to the existing cycle and truncation cases.